When a debugging session starts with no port argument, as the IDE's sessions do, nobody can tell which TCP port the program's UART ended up on. This is a problem when ZQ_UART_PORT is "0" and the system picks the port. The session should name its bridge's port on the console. The choice of port should also be testable without opening a socket: argument first, then the variable, then default 16400.

Today, in `Inicialize`, a null periphery argument is replaced by `UartPortFromEnvironment()`. That function reads ZQ_UART_PORT and returns its text only when it is all digits and no more than 65535; otherwise it returns null and the model falls back to its default. Because the getenv call sits inside this logic, there is no way to check the choice of port without touching the environment or binding a socket. The existing session tests only show the negative: holding 16400 and confirming the bridge avoided it. They never show which port the bridge took.

I'll split the logic into pure functions: `PeripheryArgumentFor(argument, variable)` and `UartPortFor`, which goes through `TPeriphery::PortOf`. `UartPortFromEnvironment` and `Inicialize` will then call the pure version. `UartPort()` asks the model for the port it actually bound, waiting up to `UartPortWait`, so the console line can name it. The table test should pin down the edge cases. Unset or empty falls back to 16400, and "0" stays 0. "00080" becomes 80, while 65535 is accepted and 65536 rejected. "-1", " 5" and "12ab" all fall back to the default. An argument always wins over the variable, including "0" over "16401". An argument of "abc" gives 16400 even though the variable holds 16401, because the argument is passed through and only `PortOf` judges it.